Stopping only some lanes currently tears down the whole relay for the match. The relay is marked not running, it is stopped in the store and a "relay stopped" note goes out, even though other lanes still depend on it. A partial stop should leave the relay running. Only a stop covering every lane should end it.

In RunStep, `chosen` is the set of lanes the caller asked for. When it is empty, the engine fills `lanes` with every serial lane, restricted to entry lanes if any entries exist. FinishStep then looks only at `finished.step == TRangeStep::Stop`, plus `fRelayRunning` and `fMatchId`, before clearing `fRelayRunning`, calling `fStore->StopRelay` and emitting the note. So a stop aimed at one lane behaves exactly like a stop aimed at all of them. The outcome keeps no record of whether the step was lane-specific.

I'll record that on the outcome at RunStep time as `everyLane = chosen.empty()`, and check it in FinishStep. I could instead compare the resolved lane set with `fLanes`, but lanes may change between run and finish. Also, "all" means something narrower once entries exist, so the caller's intent is the cleaner signal. TStepOutcome needs the new field, probably defaulting to false. Tests: a stop with explicit lanes keeps the relay running and emits no note. A stop with an empty selection still stops it.